When the scenario file named by KEL_SCENARIO can't be read, the warning shows only the name as given. For a relative name, users can't tell which folder was searched. The warning should also show the full path that was tried, so a misplaced working directory is obvious.

Today start() reads KEL_SCENARIO, calls sim::SimBoard::loadScenario, and on failure warns with the raw name and std::strerror(errno), then returns false. A relative name is resolved against the process's working folder, which is often not the folder the user expects. Nothing in the message reveals this. I want to keep the message shape and the return false, but for a name that does not start with '/' I will append the absolute path in parentheses, built from getcwd. That needs <unistd.h>.

I have to capture errno right after the failed load, before getcwd or any string allocation can overwrite it. If getcwd fails, for example because the path is longer than the 4096-byte buffer, I fall back to the bare name rather than printing something wrong. Absolute names print exactly as before.

A test should set KEL_SCENARIO to a missing relative name and check that the warning contains both the name and the cwd-joined path with the correct error text. It should also check that an absolute missing path is unchanged.